When the program's own places go unused, the user is told why in text that does not come from the string table, so it cannot be translated. This covers a settings folder that is missing, belongs to another user, or can be written by others, and also a runtime folder that cannot hold the single-instance socket. Settings that can never be kept, for example when there is no config home or the folder is another user's, are not told at all. Every such reason should reach the user once, as a string-table text that names the folder.

Today the settings' failure report passes a plain reason string. The app prints it and shows it once inside kStrSettingsNotKept, and the set of texts already told keeps it from repeating. InstancePlaceNotice does the same with the instance lock's runtimeReason, a string. It picks kStrRunsAlone when there is no fallback and otherwise kStrHandOverElsewhere with the reason first and the fallback second. Those reasons are composed outside the string table, so they cannot be translated. Settings that stay in memory from the start produce no write, so there is no failure to report and the user hears nothing.

The platform side now reports structured values: a PlaceDoubt for a place of the program's own, and a SettingsTrouble carrying a kind, a path and a doubt. In this header I add string ids for each reason, from kStrWhyNoConfigHome through kStrWhyWriteFailed in 20860–20868. These sit inside the gap before 20873, so nothing clashes. I also declare PlaceDoubtText and SettingsTroubleText to render the structures in the table's words. That needs the Settings and UserFolders headers here. I keep the rendering on the app side rather than in platform code so the platform layer stays free of the string table. The kStrHandOverElsewhere text now puts the fallback folder first and the reason second, so its comment and the caller's argument order change together. The app shows NotKept once at startup through the same told-once helper as write failures, so the two paths never show the same text twice.

A test should check that each case is told exactly once, however many writes follow: a missing home, no home at all, and a folder another user planted in a shared config home. It should also check that the text matches LoadAppString of the expected reason id with the folder named. The planted case is skipped where another user cannot be played.